The program tests' fake device accepts every SET command, so there is no way to test how the shell reacts when the device answers a setting with ERROR instead of OK. A test should be able to make chosen SET commands get refused, so the shell's reporting of refused values can be checked.

Today the fixture's device hook checks a command's text for control characters and returns q30::kResultRefused if it finds one. Otherwise it records the command in `sent` and passes it on to the FakeLibrary `device`. That fake always goes through, so a test never reaches the path where the device replies but says no. The settings dialog has a report for values the device did not take (it ends with ids::kSendNotAccepted), and nothing tests it yet.

I am adding an optional std::function predicate on the fixture. It gets the code and the DrvCmd. For an OP_SET where the predicate returns true, the hook sets replied to 1 and ok to 0, then returns kResultOk. This is a transport success carrying an ERROR reply. It is not kResultRefused, which stands for a driver-level rejection. The command is still recorded in `sent`, so tests can check what was tried. The predicate is empty by default, so existing tests behave as before. A test should refuse one field's SET and check that the report names that field's label.